When a user saves a PDF report or Excel export over an existing file, the overwrite confirmation reads "El archivo "X" ya existe. ¿Desea reemplazarlo?". We want the plain wording "El archivo X ya existe, desea reemplazarlo?" instead, so this prompt reads the way we want everywhere it appears.

PuedeReemplazarse returns true right away when the target does not exist. Otherwise it calls ui::Dialogos::preguntar with the title "Confirmación" and a question built from QFileInfo(archivo).fileName(), so only the base name is shown, never the full path. If the user agrees, it then checks EsSoloLectura and, if the file is read-only, shows a separate warning. The wording comes from that single string literal. The PDF save in charts::GuardarPdf and the Excel button probably both go through this helper, so changing the literal once fixes both. Rewriting the text at each caller would let the two copies drift apart. I only change the wording: it keeps using the base name, and the title and the read-only branch stay as they are.

The tests compare the exact text. TestInforme::guardarPdfSobreOtro builds the expected string with the written file name. TestExcel::botonPreguntaAntesDeReemplazar hardcodes "Lote.xlsx". Both need the new literal, and they should keep checking that the second request uses QMessageBox::Question and that the request count stays the same. I should also search the project for any other place that repeats the old quoted text.